Reading a record does more work than it needs to. After the read, the code asks the engine a second time whether the record is deleted, even though the read has already reported that. Some scratch-buffer setup and table lookups are also repeated on every call. I want record reads to be cheaper while returning exactly the same record and item states, including the deleted state, as they do today.

Today `RefreshRecordState` always calls `IsDeletedRecord(files->handle)` and accepts only 0 or 1 from it. `FillItems` calls it after filling every item. `CXBaseTable::ReadRecord` already holds the read's status and can tell from `kKbdDeletedRecord` whether the record is marked, so the second engine call is redundant. I'll give both functions a `known_deleted` argument that defaults to -1 in the header. A value of 0 or 1 is used directly. A negative value falls back to asking the engine, so every other caller keeps its current behaviour without edits. `ReadRecord` passes 1 or 0 on both the `fetch_fields == 0` path and the full path. It maps any status other than the deleted one to 0. Whether only success statuses reach that point still needs a look. Separately, `WorkArea`'s constructor zeroes the first `min(n, local_.size())` bytes of `data_` on every construction. I'll drop that memset. Before I do, I need to confirm that no user of `data()` reads bytes it hasn't written.

Tests should read a deleted record and an active one through both `ReadRecord` paths. They should check that the record and its items get `kRecordDeleted` or `kRecordActive` as before. Callers that pass nothing should still query the engine.